A WebSocket connector can reach an endpoint that accepts the connection but never answers ops. One example is a server of our own kind, which serves only watches over WebSocket. Today the connection counts as good, and every later op just waits out its own timeout. The connect step should find this out at once and fail, so that the connector can fall back to HTTP.

Right now `ClientDialer::connect_ws` calls `connect_ws`, and if the handshake succeeds it wraps the client in a `ClientAdapter` and returns it as a good dial. Nothing checks that the peer speaks ops. A watch-only WebSocket endpoint looks healthy and then leaves each call hanging. I want to check this at dial time. After wrapping, I run `probe_ops`: one `about` call, bounded by `kWsProbeLimit`. If it fails, the dial returns that error string, which the connector probably already treats as the cue to try HTTP.

The edge case is the timeout. The `about` call is still pending inside a detached coroutine, and that coroutine holds a shared_ptr to the client. Until the call ends, the client stays alive. So on failure I add a `close()` to `ClientAdapter` that forwards to `client_.close()`. Closing should fail the waiting op and release the client right away instead of leaking a half-open socket. I discard the result of the close.

A test should pin down these cases:
- A WS server that never answers gives a "no answer to an op within" error after about the limit, and the client gets closed.
- A normally answering server still dials over WS.
- An `about` that returns an error yields "op check failed".